The source files don't follow the project's line-length formatting rule. One conditional in `vyxfifo_open` runs past the column limit, and a header declaration is wrapped even though it fits on one line. Reformat both so the code matches the configured style and formatter checks stop flagging them. Behavior must not change.

In `vyxfifo_open`, the check that links the ring buffer picks `MMemBlockRingBuffer_Link` or `MMemBlockRingBuffer32_Link` based on `fifo.wide`. The whole negated ternary sits on one line that goes past the column limit. The fix is to break the ternary before the colon, with the second branch aligned under the first. That keeps the logic identical: the same branch selection on `fifo.wide`, the same `Say` error message with the trace text, and the same `UnmapSegment` cleanup and `nullptr` return on failure.

The header has the opposite issue. The `vyxfifo_preview_open` declaration is split across two lines, but it fits within the limit on one, so the formatter wants it joined. I'm only reflowing whitespace and touching no tokens, so no new test is needed. The real check is that the formatter reports these files as clean and the build's behavior is unchanged. Other files may need the same treatment, and that still needs a look.